The game's sound player is built straight into the program, so every start pays for it and anything wrong with the sound side can take the whole game down. Sound should instead come from a separate module installed beside the program and opened the first time a cue plays. If that module is damaged or missing, the game should simply play no sounds and keep running. The real-sound tests should exercise the player exactly as the game opens it, and they should prove that a bad module means silence, never a crash.

The real-sound test fixture holds a `QtSoundPlayer` built directly in the process. The startup bench and `main` do the same. A private PulseAudio server plays into a null sink, and a recorder measures what comes out. Once the game reaches its sounds through a player that loads a module, a test still using `QtSoundPlayer` would check code the game no longer runs as shipped. So the fixture should build the module-backed player. For the working case it should point at the build's module through `VELNOR_SOUND_MODULE_PATH`, so the existing cue-length and unknown-name tests cover the loading path too.

The new player opens the module lazily in `play`. It uses `QLibrary` with `ResolveAllSymbolsHint` so that a module missing a symbol fails at load rather than at a later cue. It marks itself opened before trying, logs a warning and stays silent when the entry point does not resolve, and never retries.

The new test should pin that failure path against real audio. I write 4096 bytes of 0x7f under the file name the game itself would look for in a temporary folder, built with the same beside-the-program helper. I also point a second player at that name inside a folder that does not exist. Each player plays "invalid" twice, so the second call after a failed open is covered as well. "invalid" is a cue the working module does play, as the earlier test shows, so silence here can only come from the failed open. The test waits until the recorder has taken more than 0.6 seconds, then expects nothing heard. `main` and the bench switch to the new player, and the install test's file listing gains the module.